Loading a large plain (uncompressed) stream file is slower than it could be. Only compressed inputs get read on a separate thread beside line parsing. Large plain files should also be read that way when it pays off, while small files, pipes and terminals keep today's behaviour.

Right now read_stream_file sends bz2 and gzip input through a ReadAheadSource so that decompression gets its own core. A plain file always goes straight to read_stream. For big files that leaves the copying out of the system's file cache on the same thread as line reading, and it competes for the same caches. The choice needs a size threshold, so FileHandle needs a way to report the file's current size. On POSIX I'll use fstat and return 0 unless S_ISREG holds. On Windows I'll use GetFileSizeEx, guarded by GetFileType equal to FILE_TYPE_DISK. Both return 0 whenever no size is meaningful. That keeps the function noexcept, and a pipe or terminal then falls below any threshold without special handling.

Reading the size of each plain file on opening it is cheaper than trying to guess from the path. It also stays correct for /proc/self/fd paths that lead to pipes. The header needs cstdint and a short comment saying what 0 means, and FileSource has to expose the size too. A test should check that size() matches std::filesystem::file_size for a regular file and returns 0 for a pipe reached through /proc/self/fd.